Converting a large bitmap into a displayable image is slow. So are merging layers over a big picture and restoring an undo snapshot of one. Each of these fills a fresh image of tens of millions of pixels on a single thread, in ordinary pages. Drawing a section's pass rows is already fast because it uses huge-page memory and spreads the work over several cores, but that approach lives only inside that one renderer. The wanted outcome is that bitmap conversion, layer merging and undo/redo of large pictures get the same speed-up, with output identical pixel for pixel to what they produce today.

Right now BitmapToImage allocates a plain QImage of Format_RGB32 and walks every row on one thread. For an 8-bit bitmap it maps each byte through the colour table, and for 24-bit it swaps BGR into qRgb. Most of the cost on large pictures is the first touch of fresh memory, not the arithmetic. The section renderer already works around this. It has a NewLargeImage helper in an anonymous namespace that uses aligned_alloc at 2 MB alignment plus madvise(MADV_HUGEPAGE) when the image is at least 2 MB. It also has an inline band splitter that uses up to eight threads once the image reaches 4M pixels. Neither can be reached from here.

Copying that code a second time would be worse than sharing it. So I'm moving NewLargeImage out of the renderer into this file, so it can be declared in editor/bitmap_image.h. I'm also pulling the thread fan-out into ForRowBands(rows, pixels, band). It hands each worker a disjoint [from, to) row range and runs the first band on the calling thread. The renderer then calls ForRowBands instead of its local loop. PixelView::mergedImage can memcpy the base layer into a NewLargeImage in bands before painting the other layers. FromSnapshot can also allocate through NewLargeImage.

Some details need care. Before the bands I take bits() and bytesPerLine() once, outside the threads, and write through raw pointers. Calling scanLine() from several threads could go through QImage's detach path, which is not something I want concurrently. The stride of the huge-page image is exactly w*4, and that matches the row size the merge copies. The split rows*k/parts covers every row even when the height does not divide evenly. Images under 2 MB still come back as ordinary QImages. A QImage built over external memory with a cleanup function must still copy on write when it is shared.

Tests should use odd sizes large enough to trigger both huge pages and several bands. They should check that 24-bit and 8-bit bitmaps convert exactly, and that converting back to a bitmap round-trips. They should check that a copy of a large image detaches correctly and that a small request still works. Finally, merging a layer into a large picture, then undo and redo, should reproduce the expected pixels.